Checking many applications for updates means each check builds a full updater just to fetch and read its appcast. The service should be able to fetch feeds ahead of time, through the same connections the updaters would use, and tell from a fetched answer what a check would offer.

Today the factory only keeps its Options and hands out updaters. Each updater fetches its own feed, and nothing outside can reach the client it uses or reuse the cycle's logic for choosing an item. A prefetch in the service would therefore either use a separate client, which shares no connections or answers, or have to repeat the parsing and selection. So I keep the feed client as a member, m_feedClient, built once in the constructor, and return it from feedClient(). When the options give neither a client nor an engine, each updater makes its own client, so nothing else should share one. In that case I return none and prefetching is skipped.

offeredItem() takes a bundle, the feed URL and an HttpResponse. It returns the item a check with no extra channels would offer, and none when nothing is newer or the answer is not an appcast. It should probably call the same parser and selector the cycle uses, so the two cannot drift apart. Tests should pin down three things: feedClient() is null without a client or engine; it is the same instance each time; and offeredItem() agrees with what a real check picks for newer, older and non-appcast answers. The source file and the service's prefetch path still need updating.